The terminal is started through a shell command, and the program name is put into it as it is. A name with spaces, quotes, or other characters the shell interprets gets split or acted on by the shell, so the terminal receives the wrong -name. An empty name drops the word entirely. The name should reach the terminal exactly as given. Ordinary names should stay readable and unquoted. Separately, a terminal can hint a row height taller than the largest height the frame can be parked with, and that breaks the height limits. Such hints should be kept within that largest height.

Today composeCommand pastes progName between " -name " and the forwarded arguments, and the fuzz harness expects exactly that: it takes " -name " + progName + " " straight from the command. That only holds while the name contains nothing the shell would touch. I want the name to be one shell word. Forwarded arguments stay unquoted, because the shell is meant to split them. rowHeight(hinted) currently guarantees only a floor of one pixel. The frame, though, can be at most kMaxExtent - handleWidth tall, so a large hint yields a row no console height can honour.

For the name, single quotes are the right tool. Inside them sh interprets nothing, and an embedded quote is written as close, \', reopen. Plain names keep their bare form: letters, digits and _./,:+@%^-. Anything else, including the empty string, gets quoted, since an empty bare word would vanish. The harness then parses the word the way sh would. It reads plain characters and single-quoted runs, handles the \' joiner, and fails if a quote is left unclosed. It checks that the parsed result equals progName. It also checks that a plain name appears literally, and that a word not starting with a quote belongs to a plain name. After that it expects a single blank and the forwarded arguments as before. The harness does not test escaping in every place; it pins down what sh would hand the terminal.

For the row height, rowHeight gains handleWidth and clamps to [1, kMaxExtent - handleWidth]. The harness asserts row lies in that range. It also asserts row equals the hint whenever the hint is between 1 and that largest value. Hints below 1 and hints above the largest are left to the clamp.

Both call sites need the new argument: the launch and followTerminal when the hints change. followTerminal should compare the clamped value with the old heightInc, so an oversized hint doesn't count as a change every time. The geometry helpers also have to cope with rows taller than maxHeight. applySizeKey's floor becomes min(heightInc, maxHeight). dragHeight must cap at maxHeight. Full-screen fitting should clamp monitor height to the largest extent. The geometry harness should feed both clamped rows and oversized raw rows, and check that heights never exceed maxHeight.